The save-failure window test and the save-panel messages test each define their own copy of the same theme-and-width parameter struct, the same list of four theme and width combinations, and the same rule for naming test cases. A new window test for storage problems needs the same set. The tests should share one definition, so the themes and sizes stay in step everywhere.

Right now SaveFailureInWindow takes a local FailureShot (theme name, global theme number, width, plus a PrintTo). Its instantiation spells out sand-dune and black-sand at 285 and 570 and names each case with an inline lambda. The lambda drops the hyphens from the theme name and appends the width. SavePanelMessages repeats all of this with a struct called Shot and a nameOf function. I am about to add a third window test that takes screenshots in both themes at both sizes. A third copy would let the lists drift apart.

So I move the struct into BrowserWindowFixture.h as ThemeShot. Next to it go everyThemeShot(), which returns the four values, and nameOfThemeShot, which builds the case name the same way as now. This keeps case names such as "sanddune285" unchanged, so filters and existing screenshot names still match. In this file that means deleting FailureShot, parameterising on ThemeShot, and instantiating with the two shared helpers. The test bodies already read the fields by the same names, so they should compile unchanged. Still, I should check that nothing else refers to FailureShot.